The sub-organisation customer list sometimes sends null strings instead of empty ones for the time range, type, search text, broker ID and rank type. These values should always reach the server as empty values, never as missing ones, so the server reads the request consistently.

Today SubOrgCustomerList::search copies timeBegin, timeEnd and searchStr straight into m_filter. It sets type to a default QString() when the chosen field's position is not above zero. The Filter struct's members are also default-constructed QStrings. In Qt these are null, not just empty, and a null string is probably serialised as an absent parameter rather than an empty one. The same risk applies in SubOrgInfoSearchView's send lambda to the broker ID and the listType result.

I want one small static helper on SubOrgCustomerList that maps a null QString to QStringLiteral(""). I use it in search and in the send lambda, and give Filter's members QStringLiteral("") as default member initialisers. That keeps the first page, sent before any search, safe as well. Checking isNull instead of isEmpty leaves real empty and non-empty texts unchanged. A test should pin down that a null input becomes an empty, non-null filter field, for both the first page and the "全部" type.